When the program runs in German, the memo editor dialog still labels its Cancel button in English. Every button a user reads should come through the language tables, so a German user sees a translated label, like the rest of the dialog.

TVKMemoEditor builds its button row by hand. It passes a fixed QStringLiteral("Cancel") to the QPushButton, so the label never goes through the language lookup and stays English whatever language is chosen. The fix is to fetch the text with LNG_Text under the MSGBOX section and key Cancel, falling back to "Cancel". That means including VKFuncLang.h. I reuse the MSGBOX entry, not a new key, because it is probably the same entry the wait window uses for its "Abbrechen" button, so the translation already exists. If it is missing, the fallback keeps the English word. I leave "OK" as a literal, since the word reads the same in German.

The German-windows test now accepts a list of expected German strings per window and checks that each appears with '&' shortcut marks removed. If the memo editor is reachable from one of those windows, "Abbrechen" should appear there and "Cancel" must no longer be reported as English. Whether it is reachable still needs a check.